When the explainer reports on a number it reconstructs the token from the file's recent bytes. It looks back from the read offset and strips separators, which repeats ReadNumber's rules and can disagree with them. The explainer should report exactly what ReadNumber took: where the token starts, its bytes and its conversion. The job's reading must behave as it does today, and other callers of ReadNumber must keep working unchanged.

Right now the reading routine records the offset before ReadNumber, so that offset falls before any separators. It passes that offset, the offset after the read, and the value to NumberRead. The Collector then takes at most MaxTokenLength bytes back from the end through Scan.RecentBytes. It drops everything up to the last separator and treats First == Last as a missing number. That is a second copy of ReadNumber's tokenizing, and it only works while both copies agree. Patching the reconstruction would keep the duplication. So I'll have ReadNumber fill a caller-supplied record as it reads: the offset once separators are skipped (probably the token's first byte), the bytes, the length, and the single ConvertedToken. The old one-argument ReadNumber stays as a wrapper, so other callers and IoStatus behave as before.

The edge cases are these. If the file ends before a token, the record needs Length 0, Start at that end, an empty terminated buffer and an explicit conversion, and the Collector detects a missing number by Length == 0. If a token converts badly, IoStatus still gets InvalidNumberError and the Collector uses 0 as the value. The reader interface comment, the routine's Number helper and JobReading's empty NumberRead all change signature. Tests should cover a number after separators, a number at end of file, a missing number at end of file, a token cut at MaxTokenLength, and an invalid token whose reported bytes match what was read.